The SS3T export accepts any integer for `lmax_wm`, but above some degree the symmetric spherical-harmonic coefficient count no longer fits 64 bits. Such a request should be refused up front with a clear ValueError naming the largest allowed degree. It should not reach the comparison of that count with the WM volume's channels.

`sh_coefficient_count` already returns an empty optional when (lmax+1)(lmax+2)/2 or (lmax+1)^2 does not fit 64 bits. The export entry, though, goes on to compare the count for `lmax_wm` with the WM channel count and does not first reject a degree that has no count. I want a single named bound next to `sh_coefficient_count` in this header: the largest degree whose symmetric count fits 64 bits, 6074000998 per its comment. Deriving the limit from the optional at each call site would work for the check itself, but a compile-time constant lets the message say "≤ N" with an exact number.

The boundary needs care. The bound itself passes this check, and bound+1 is refused. The export entry tests `lmax_wm` against the constant before any count is formed. It also needs a check that `wm_response`'s lmax agrees with its zonal column count; that check joins `response_of` in the shared response file. Tests should cover the bound versus bound+1, the exact error text, and a mismatched `wm_response` degree.